The resampler chooses between ordinary cached writes and writes that go around the cache by comparing the target size against a fixed 8 MiB. That number does not fit the machine. On a processor with a large last-level cache, targets that would still be in cache for the drawing that follows get written around it. On a small cache, big targets pollute it. The cut-off should follow the cache the processor actually has. Tests also need a way to force the bypass path on targets of modest size, so it can be checked against the reference.

Today `Resample` compares `targetValues * dh` against a file-level constant `LargeTargetBytes` of 8 MiB. When the target is larger, it passes `BypassCache` in the output flags. The idea is that a target far larger than the caches will not stay in them anyway, and streaming stores save the read-for-ownership of every line before it is overwritten. The fixed value ignores the hardware. It is also awkward for testing: the `LargeAndMisalignedTargets` cases would need targets over 8 MiB before the bypass kernels run at all.

I want to derive the threshold from the processor's cache description. On Intel, CPUID leaf 4 enumerates the cache levels. On AMD, the same layout sits at 0x8000001D, which I select when the vendor check on leaf 0 returns "AuthenticAMD" in EBX. For each subleaf I stop when the type is 0. For data (1) and unified (3) caches I compute ways × partitions × line size × sets and keep the largest. If nothing is described, which can happen on old parts or under some hypervisors, I fall back to 8 MiB, the old value. I cap the subleaf index at 16 so a broken enumeration cannot loop forever. The threshold is half the last-level size: the target competes with source rows and whatever else is cached, so using the whole cache would be too generous. I compute it once in a function-local static, which is thread-safe and avoids running CPUID on every call. `<cpuid.h>` with `__get_cpuid_count` ties this to GCC/Clang on x86. That probably matches the rest of the build, but it still needs a look.

I considered a plain global override, but I store it in an atomic, as `s_forceBaseline` is stored, because resampling may run on several threads. A value of 0 means automatic. That gives tests a clean way to reset, and it lets `SetCacheBypassThreshold` sit next to `ForceBaselineKernels` in the header, with a comment saying what 0 means.

The test side follows from this. `LargeAndMisalignedTargets` sets the threshold to 1 MiB at the start and back to 0 at the end. That way, the large and misaligned shapes there really exercise the streaming-store paths, including the odd offsets and strides. These are where non-temporal stores with alignment handling are most likely to go wrong. The test should check that those outputs still match `ReferenceResample` byte for byte. The reset matters so that later tests see automatic behaviour. An early assertion failure via EXPECT does not return, so the reset still runs.